When reading a file fails, callers get back only a bare reason string through an out-parameter and must pair it with the path themselves. The file-writing code and the spooled text copy do the same. The wanted outcome is one failure value that carries both the path and the operating system's reason, so that any caller can report which file went wrong without extra bookkeeping. It matters because the current style is easy to get wrong and keeps message formatting scattered across callers.

Today readWholeFile and readFileInPieces return a bool and fill a std::string error by calling std::strerror(errno). On a read error they fall back to "read error" when errno is zero. Callers such as readLogFile and the small command-line tool pass an error string through and print argv[1] next to it. I want both functions to return a Failure. It holds the path and the reason and tests true when something went wrong, so callers can write "if (Failure failure = ...) return failure;". An empty Failure means success. If takePiece stops early, that is still success.

I reuse systemFailure(path, errno) instead of calling std::strerror directly. That keeps the message wording in one place, and <cstring> is no longer needed here. The errno-is-zero case after ferror still has to report something, so it becomes a Failure with this path and "read error". The header comments change: they no longer promise an error string but still say contents stays unchanged on failure. Every caller must change with the signature. That covers readLogFile, the tool's main, which should now print failure.path and failure.reason, and probably other callers that still need a look. Tests should pin down that opening a missing file yields a Failure naming that path with the OS reason, that contents are left untouched, and that stopping early in takePiece returns no failure.